Two of our benchmark sources each define their own identical QuietPerson, a silent Person that answers yes to every question. Keeping two copies means any change to the Person interface has to be patched twice, or the copies drift apart. We want one shared no-op Person that both benchmarks use, with no change in behaviour.

Right now this file defines QuietPerson at file scope, after the using-directive for sorvantix. It overrides beep, information, status, setClipboardText and openFile with empty bodies, and question returns true. The other benchmark file has the same class word for word inside an anonymous namespace. If Person gains a pure virtual, both copies stop compiling. I will move the class into a shared header, quiet_person.h, and put it in a bench namespace. The namespace keeps it from clashing with any other QuietPerson that sorvantix code might already define.

In both files I drop the include of core/text/person.h, since the new header will need to pull in Person itself. Then importOnce and the two benchmark functions create bench::QuietPerson. Behaviour must stay the same, and question must still return true. The benchmarks probably rely on that to skip confirmation prompts. Any other benchmark with its own copy still needs a look. The test is that both targets build and the benchmarks run without blocking on prompts.